`cfg4416 scan` has three problems an engineer running it would notice. Its failure messages are terse, such as "Cannot connect" or "1 variable(s) not listed", and do not say plainly what went wrong or give the status name. Against a secured server, there is no way from the command line to see the server's certificate and decide whether to trust it. Display names and error reasons that come from the server reach the terminal as raw bytes.

Wanted:
- Plain one-line messages that end with the status name.
- When a server certificate is not trusted, the scan stops and names its subject and SHA-1 thumbprint.
- `--trust-server` trusts that certificate, and the store can be chosen with `--pki`.
- A `cfg4416 pki` command with `list`, `trust FILE` and `reject THUMBPRINT`.
- Control characters are printed as visible escapes, and overlong texts are cut short.

The end-to-end test runs the real executable against a node-opcua server. It expects the old wording, which I am about to replace. `initTestCase` looks for "1 variable(s) not listed". The unreachable-port row of `failures_data` only checks that standard error begins with the URL and ": Cannot connect". Both become exact sentences. The first is "Variables not listed, because their identifiers use characters the device cannot store: 1". The second is "The server at 127.0.0.1:PORT refused the connection. (BadCommunicationError)", with the port taken from the dead URL. I also add a row for the non-opc.tcp address that spells out the whole BadTcpEndpointUrlInvalid sentence. The looser "not-opc-tcp" row stays as it is.

Server certificates are now checked against a trust store, so the secured scans later in this file would stop at an untrusted certificate. So `initTestCase` first runs one sign / Basic256Sha256 scan with `--trust-server` and requires exit code 0. That call is simpler than priming the store by hand. It also exercises the flag exactly as an engineer would use it. The store it writes to is probably the one under the home directory that `run` passes in.

`trustDecisions` uses a fresh temporary store given with `--pki` and a sign-and-encrypt / Basic256 scan. It checks these points:
- Before any decision the scan exits 2 with nothing on standard output. Standard error holds exactly one line containing "is not trusted", "SHA-1 " followed by 40 uppercase hex digits, and "CN=".
- No trusted/certs directory is created at that stage.
- With `--trust-server` the scan succeeds and reports "now trusted" with the same thumbprint. The store then holds exactly one file, the thumbprint with a .der suffix.
- A plain rerun then succeeds without the flag.

The test also pins the `pki` job. `list` prints a header starting with "Place" and containing "SHA-1 Thumbprint", plus one "trusted" row. `reject` accepts the thumbprint in lower case and moves the row to "rejected". A later scan then names the certificate as "rejected before". `trust` with a PEM file prints "trusted: CN=uaprobe test server" and adds a third line to the listing. The test certificate comes from the shared certificate helper, which already writes PEM.

`pkiJobFailures` covers the argument and file errors. Each must exit 2, print nothing to standard output, and start standard error with a fixed prefix. The cases are:
- A missing subcommand, an unknown one, or `trust` with no file: the usage text.
- A nonexistent file: "no such file".
- A file that is not a certificate, /etc/hostname: "not a certificate". That file probably exists on the test hosts, but it is worth a look.
- A thumbprint that is too short: "is not".
- A well-formed but unknown thumbprint: "no certificate with thumbprint".

For printed server text I use the hostile test server. One case is a display name holding ESC, a clear-screen sequence and BEL. Standard output must contain neither raw byte, and must show the name as "Tank\x1B[2J\x07Level", with uppercase hex. The other case is a Hello error reason with CR LF, a forged "ERROR:" line, two NUL bytes and 60000 filler bytes. Standard error must be a single line that shows those bytes escaped, and must stay under 500 characters. That pins both the escaping and a length bound without fixing the exact cut point.

Alongside this, the GUI scan dialog probably needs a certificate decision window and the same reworded messages, including Italian. The secure channel's sequence-number wrap has its own unit tests, so it has no place here.